When a row in the service's order list has lost its closing brace, the reader cannot find where the next row starts. A whole row that follows is set aside together with the broken one and never shows up as a good order. A related problem: when a reply stops partway through a broken row, that row is judged as broken rather than as a reply that was cut short. Whole rows after a row missing its brace should be read as good. A reply that does not end the way a complete reply ends should count as cut, so it can wait for a later reply.

Today `isRowStart` accepts a bracket as the start of a row only if a comma stands before it and a `}` stands before that comma. Only then does it skim the object and check that a comma or `]` follows it. A row such as `{"orderguid":"x","qty":1,` that is directly followed by `{"orderguid":"a",...}` has no `}` before its comma. So the next object is never taken as a row start, and the whole row after it gets swallowed into the broken one. The brace check is what shuts that row out.

I plan to drop the `}` requirement and keep the comma. The skim of a whole object of plain members, not empty, followed by a comma or the end of the list, is the real guard. It does not depend on what ends the row before. The service escapes quotes inside texts, so a text like `"},{"` cannot pass that skim: the bracket inside it is followed by a quote-closing and `}]`, not by members. Results are still cached per position in `m_rowStarts`, so each position is checked only once. I also need to update the comment above the function, which still says the previous row's `}` is required.

The second fix is in `readRows`. Right now a row that will not skim whole counts as "the reply stops here" only when `row.textEnded` is set. If the reply ends just after a broken row's bytes, outside any text (for example right after `qty`), that row is treated as broken instead of cut. A complete reply always ends with the brace that closes its outer object. I will add a small helper that skips trailing blanks and checks for `}`, and take the "stops inside this row" path when `row.textEnded` is set or that check fails. If the text does end in `}`, a broken last row really did arrive in full, broken as it is.

The tests should cover two cases. In the first, a row without its closing brace is followed by a whole row whose remark holds `},{`: only `a` should come back as good, and one row should be set aside. In the second, the reply breaks off inside a row after a good row `a`: `a` should be returned, nothing set aside, and the reply treated as cut.